When the communications manager process dies (for example, it is killed), an application's windows that have asynchronous requests outstanding get no answer until the host times out, and perhaps never. Each waiting window should instead receive a 1056 return-code answer soon after the death. A later start should also work cleanly, so that applications are not left hanging and can recover.

Today an outstanding asynchronous request is answered only through the manager: its reader reassembles the answer and posts it, or `cdReleaseAsyncOfSystem` posts a code when a system ends. If the manager is killed, nothing does this for its records, so windows wait until the host gives up. A kept answer in state `kPostFailed` also depends on the keeper in the manager to post it again. I want the application process itself to watch the manager while its windows have requests outstanding. When the manager dies, each such request should get a 1056 answer. In the same case a starting process should first release every outstanding request of every window before the control blocks are reset. I think this beats waiting on host timeouts, because the application knows about the death locally. Release can run in several processes at once, so it must hold the async-ret list lock so each answer goes out only once. Buffers for partial reassembly were in the dead manager's memory, so the pointer is dropped and not freed. `Deliver` must not signal a keeper that does not exist.

The end-to-end test should pin down several things. Start a manager and leave two SLEEP requests outstanding on two windows, then SIGKILL the manager. Each window should get a code answer of `VQZM_RC_CPMGR_ENDED` within 2s, with no freed block. No records should remain, and no further message should arrive on the first window. A second `Start` should then succeed, and an ECHO on the first window should be answered with its own rid.